The console has no single way into the day's study. Someone who wants both today's new words and the reviews that are due has to open the memorising form and the review form one after the other. We want a prominent "今日学习" entry on the console, above the ten picture buttons. It should be reachable by mouse, by keyboard and by a screen reader, and it should have the keys when the console opens. It has to fit existing skins: their background and button bitmaps keep their present sizes and must still look right, with the new entry picking up each skin's colours.

Today the console is a Picture widget exactly the size of the skin's Control_Back.bmp, ConsoleBackWidth by ConsoleBackHeight. The ten PictureButtons, the version label and the due line are placed with the picture's own rectangles: ConsoleButtonRect, ConsoleVersionRect and ConsoleDueRect. The background has its focus at start, and Tab goes round the ten buttons, then the statistics and the due line. There is nowhere to put another control, and a skin's background cannot be made taller without breaking every skin already in use.

I will let a band into the background rather than ask for new bitmaps. The console becomes ConsoleDailyBandHeight taller. Picture paints the banner rows above ConsoleBannerBottom as they are, fills the band with a colour sampled from the picture just under the banner, and paints the rest of the picture shifted down by the band's height under a clip. A skin picture of the old size still fits. LoadPictures must therefore ask ConsolePicture for the picture's own size, not backImage_->size(), or the size check on skin pictures would reject every skin.

Everything placed on the picture below the banner has to move down with it. I will route the button, version and due rectangles through ConsoleShown, which translates a rectangle only when its top is at or below the banner bottom. The statistics button is positioned from the panel of buttons 0 and 5, so that rectangle needs the same mapping.

The large button is its own PressableWidget, not a PictureButton. No skin has a picture for it, so it draws a rounded gradient in the colours sampled from Control_Button0.bmp, near its right edge, five pixels from the top and bottom. Defaults cover an empty image. It takes StrongFocus, presses on Space or Enter on release while ignoring auto-repeat, presses on a left release inside its rectangle, and drops its sunk look on leave and on focus out. Press runs Command::OpenDailyForm, but only when a runCommand_ is set and no dialog is showing, in line with the other buttons. It gets focus in the constructor instead of backImage_, and a tab order from it to backImage_, so the keys go from it to the ten and back to it.

Other pieces go with this. OpenDailyForm is a new Command and needs a tray menu item and a hot-key slot. The extra slot means the settings page's hot-key grid can no longer assume six rows per column. Where the daily form itself is opened needs a look. The pixel-sampling offsets, (4, ConsoleBannerBottom + 6) for the band, are guesses about typical skins, and a skin with a gradient there may show a seam.

Tests should pin down these points. The back image is 550 by 410 plus the band. A pixel below the band shows the skin's pixel from ConsoleDailyBandHeight higher. The console opens with DailyButton focused. One Tab moves focus to the background at button index 0, and the round trip ends back on the large button. A test that clicks the large button, or presses Space on it, should show that it runs the daily session.